When a profile value is pulled back within the program's limits, callers only learn the setting's name. That is not enough to tell the user what changed. The old and new value of each adjusted setting should be reported, and so should the file it came from when a manager loads profiles.

Today SliceProfile::keepWithinLimitsOf returns a QStringList of setting names. It cuts each name from the written line text at the first '(' or ':'. It also reports a warning that formats the new value with "%g" for doubles or "%d" for ints. The value before the clamp is never kept, so a caller such as ProfileManager::importProfile can only list names. It cannot say what was in the file or what it became. I will have keepWithinLimitsOf return AdjustedSettings, a list of records from profiles/profile_adjustments.h. Each record holds the setting, the before value and the after value. The file field stays empty here, because the profile does not know which file it came from. The manager will fill that in through keepWithinProgramLimits.

This header then includes profile_adjustments.h instead of QStringList, and the comment describes the new return value. Every caller that used the names needs a look. Both values should come from one formatter, the same one the file writer uses, so that before and after read like the file. That also means lines with neither a double nor an int member have to be skipped before the before value is taken.

A test should clamp an out-of-limit double and an out-of-limit int. It should check the setting name, before text and after text, and that values already in range produce no record.